When no registered owner name is set, or it is only whitespace, the profile folder lookup currently builds a path to the Windows "Profiles" folder, which holds every user's profile. If that folder exists, it is returned as the user's profile. In that case the Windows folder itself should be returned instead.

Right now ProfileFolder takes the bare Windows folder and appends "\Profiles\" plus shell.RegisteredOwner(). It passes that path and the Windows folder to FirstExisting, then shapes the result with the requested separator. When the owner string is empty, the first candidate collapses to windows + "\Profiles\". That is the container of all profiles. On systems where that folder exists, FirstExisting accepts it, so we report a shared folder as one user's profile. An owner made of spaces gives much the same result, a path ending in blanks.

I will trim the owner name first. If the trimmed name is empty, I return the shaped Windows folder directly. Otherwise I probe the trimmed name as before. I check for this up front, rather than filtering bad candidates inside FirstExisting, because only this caller knows the path is meaningless. Tests should cover four cases. An empty owner and a whitespace-only owner both yield the Windows folder even when Profiles exists. A padded owner name resolves to the trimmed profile folder. The separator flag still applies on every path.